The workstation context hands every screen a set of direct pointers to all the other screens, so any screen can reach into another. That coupling makes screens hard to change and test alone, and adding a screen means editing a fixed struct plus several switch statements. Screens should no longer reach each other at all. They should communicate through the shared context, meaning its signals, the project and the run. The main window alone should own the screens and know which mode shows which. The workstation test has to keep checking each screen's class and object name, the refresh order, and mode switching.

Today `WorkstationContext` carries a `ScreenSet` holding named pointers for regulation, HART, parameters, verification, graph, and the two settings screens. It has helpers `settings()`, `inRefreshOrder()` and `forMode()`, and all three pick Quarn's settings screen over Brenk's. `MainWindow::createScreens` fills that struct. The dorv-switched-off handler in the main window calls straight into the regulation screen. The test "EveryScreenHasItsClassAndTheModeButtonsObeyTheContext" reads `w.screens()` and checks the named members, checks that `brenkSettings` is null, and checks that `inRefreshOrder()` has size 6.

I'm removing `ScreenSet` from the context entirely. I could keep it and only discourage its use, but then nothing stops a screen from reaching sideways again. The main window will keep a private list of (mode, screen) slots, appended in refresh order, with the settings slot chosen by `uiBrenk()`. `screensInRefreshOrder()` and `screenForMode()` replace the old helpers. The dorv handler becomes a forward to a context signal, `externalReferenceSwitchedOff`, and the regulation screen presumably reacts to it itself. Whatever else used `screens()` from a screen needs a look and must move to signals or the shared project/run state.

The test can no longer use `w.screens()`. I'll give the window a typed lookup, `screen<T>()`, probably a cast over the slot list that returns null when no screen of that type exists. The test then builds its name table from `screen<RegulationScreen>()` and the others. It's worth pinning more than before. It should assert that `screensInRefreshOrder()` has exactly 6 entries, and that entry i is the very same pointer as the typed lookup at the same index, not only that the object names match. That fixes the refresh order (regulation, HART, parameters, verification, graph, settings) against the real objects.

Edge cases: in the Quarn configuration `screen<BrenkSettingsScreen>()` must return null, which catches both settings screens being created. The null check on each typed lookup stays, so a missing screen fails with its name instead of crashing. The `projectSection` check on a label parented to the parameters screen stays the same, now reached through the typed lookup. The final visibility checks after pressing the graph button also move to `screen<GraphScreen>()` and `screen<RegulationScreen>()`.